The help path still points at Velmora.chm or Velmora_ENU.chm, a compiled Windows help format that the Qt build cannot open elsewhere. Help should instead open the bundled HTML help, the contents page in the user's language, wherever the installation keeps its bundled files.

Today deriveHelpFilePath joins ExeDirPath directly to Velmora_ENU.chm when LangNum is 1 and to Velmora.chm otherwise. The main window's formCreate repeats that choice inline when HelpFilePath is empty, with the condition written the other way round: LangNum 0 gives Velmora.chm, anything else gives Velmora_ENU.chm. The two therefore disagree for any LangNum other than 0 or 1. The help now ships as HTML, help/Velmora/index.html or help/Velmora_ENU/index.html, and its keyword index sits beside the contents page. A bare join onto ExeDirPath is probably wrong wherever bundled data does not sit next to the executable, so I'll resolve the path through BundledFiles::locate and keep the language test as it is.

formCreate should call deriveHelpFilePath instead of keeping its own copy, so the rule lives in one place. A comment on the HelpFilePath field should say that it names the contents page. The IniStore test has to expect the path to end in help/Velmora_ENU/index.html for English. Any code that opens help and assumes a .chm file still needs a look.